Opening a raw DV file to probe it or read from it is slow. FFmpeg keeps reading deep into the file looking for stream details, even though a DV file's first frames already say all there is to know. Probing DV clips should read only that small start.

Today both Clip::probe and openInput call avformat_find_stream_info directly, with FFmpeg's default probe size. A raw DV file names its sound only inside its frames, so FFmpeg keeps reading, up to about five megabytes, hunting for more. Yet the first few DIF frames already describe everything. I'll put one helper in the media namespace next to profileFor, declared against a forward-declared AVFormatContext so the header stays free of FFmpeg. When iformat->name is "dv", it lowers context->probesize to three PAL DV frames (3 × 144000 bytes), which is more frames of NTSC, and then it returns FFmpeg's own result. Both call sites switch to it, so the probe and the reader see the same streams.

I'm choosing this over setting the probe size in each caller because the two would otherwise drift apart. Other containers keep the defaults. A test should open a short raw DV file and check that the audio stream is still found and that its sample rate and channels are right.